A lookup against a SQLite column whose declared type the ODBC driver reports as text, though SQLite gives it numeric affinity (MONEY, for example), can match the wrong rows or miss the right one. The key goes to SQLite as text, and SQLite converts that text to a number before comparing. So a key like "1.00000000000000000001" can match a stored 1, and a real stored in such a column is read back as the driver's text rather than by its exact binary value. Keys for these columns should behave as they already do for declared number columns and untyped columns: a key that is a number is compared as that exact number.

Today BindSearch binds a key as a parsed number only when the column's type item says numberText, or when the column is untyped and the field is a number field. In KVZPLDSGetColInfo, untyped means the driver reported SQL type 12 or 1 with no type name. A column declared MONEY fits neither case. The driver reports it as text with a type name, and RdqNumberAsText does not treat it as a number, probably because it checks only for NUMERIC, DECIMAL, NUMBER or floating types. So the key is bound as text. SQLite, though, picks affinity from the declared name. MONEY contains none of INT, CHAR, CLOB, TEXT or BLOB, so it gets NUMERIC affinity and the stored values are numbers. SQLite then turns the text key into a number to compare it, and that conversion is lossy for a text like "1.00000000000000000001". The field's bNumberKey and realForm are also left at their text settings, so reading a stored real from M goes through the driver's text.

I could extend RdqNumberAsText to include MONEY, but that only patches one name and also changes its non-SQLite meaning. The real rule is SQLite's affinity algorithm. I'll add RdqSqliteKeepsNumbers, which uppercases the type name (capped at 64 characters, non-ASCII mapped to '?'). It applies SQLite's checks in SQLite's order: INT first means it keeps numbers, then CHAR, CLOB, TEXT or BLOB means it does not, and anything else is REAL or NUMERIC affinity, so it keeps numbers. A new flag, numericAffinity, goes on SqlTypeItem. It is set only when the entry is SQLite, the SQL type is 12 or 1, and the column is not untyped. Untyped columns are already handled, and their empty name makes RdqSqliteKeepsNumbers return false anyway.

Where the flag applies, I'll treat it like the untyped path, but without requiring IsNumberField. BindSearch parses any text key of width 0 as a number. bNumberKey becomes 1 for the column. realForm becomes kRdqRealExactTagged when the field is a number field, matching untyped columns, so a real is read by every binary digit and a text comes back tagged. There is one difference from untyped. An untyped column holds whatever it was given, so a text key should stay text there unless the field is numeric. A MONEY column converts any numeric-looking text on insert, so any number key has to be compared as a number.

There are some edge cases. Leading spaces, as in " 12.0", still have to parse and match 12. A float key, 123456792.0f, must not match the stored 123456790, because the float's exact value differs. A U_LONG_LONG key of 2^63 must find the row that stored 9223372036854775808, which SQLite keeps as a real. Names like "STRING" also land in numeric affinity under SQLite's rules, which is intentional. The header comment mentions STRING for this reason.

The existing test table EXK gains a KM MONEY column, and every inserted row repeats its value into it. New cases cover the over-long decimal text that must find nothing, " 12.0" finding twelve, the float near-miss finding nothing, and 2^63 finding u63. In EXR, a MONEY column M holds 9223372036854775808. Reading it into a U_LONG_LONG field through ODBC for LKP, HASH_LKP and RAN_LKP must give back exactly 9223372036854775808 with no error. That pins down that the exact-real read now applies to such columns too.